The station should read weights from two more header-framed scales, the D410 and the TE1000L, each with its own stored start position. Today each scale model is hard-coded in several switch statements. Adding a model should mean declaring it once instead of editing every switch.

Right now the WeightSource enum comes in through probe/StationState.h, so the scale-option header depends on the probe state just to name a scale. HasScaleParser and ParseScaleWeight each switch over Mettler-Toledo, Wedderburn, Generic, EV2000 and TU9000 separately, and HeaderScaleErrorPrefix switches over EV2000 and TU9000. StartPositionKey is probably one more such switch. Adding D410 and TE1000L would mean touching all of them and hoping none gets missed. I'll move the enum into weighing/WeightSource.h and include that here and in the parser header. The parsers will then look up a ScaleModel entry through ScaleModelOf, which carries the parse function and the error prefix. A table keeps the decision in one place. More switch cases would just repeat the problem.

There are two edge cases. A source with no entry or no parse function must still report no parser and return an empty result. A missing error prefix must fall back to the Generic prefix. The StartPositionKey comment needs to list "D410StartPosition" and "TE1000LStartPosition". Tests should pin down that every model keeps its old key, prefix and parser dispatch, and that the two new models get their own.